When a test that captures stdout fails a comparison while the capture is active, the failure report disappears into the captured bytes. A broken test then gives no useful message. Every comparison in these tests should report visibly when it fails.

StdoutCapture probably redirects stdout for as long as it lives. QTest probably writes its failure reports to stdout. In stopBeforeAnyClipDoesNothing the capture lives until the end of the function, so both QCOMPAREs run while it is active. A failed QCOMPARE also returns at once, so its message would probably land in the capture buffer and be thrown away. In secondClipCutsTheFirstAtOnce the comparison of the played bytes sits inside the capture block for the same reason. The playlist tests in the other file have the same pattern.

My fix is to hold each capture in its own inner block. I copy capture.bytes() into a local before the block closes, and I run every QCOMPARE or QVERIFY after it. I could add an explicit stop method to StdoutCapture, but plain scoping needs nothing new and makes the lifetime obvious. The loop in pressesWalkWholePassesAndRewind still reads capture.bytes() repeatedly to slice the output of each press. That is fine, because it only reads and never asserts inside the block. To pin this down, a deliberately wrong expected value should print a readable failure.